When a month's merge of a year-to-date extract stops partway (full disk, Cancel, kill) and the user then merges the continuation file the program names, the next month's extract, which begins with that month, is not recognised as one finished earlier merge. The stopped merge looks partial and its continuation merge looks separate, so the wrong lines are offered, a continuation file that is already merged is named again, and records can be counted or added twice. Also, when the study holds only some of the records of the lines that follow, the only answers merge the whole file or all of those lines, which adds duplicates. A New Records answer is wanted that merges only the records the study does not hold yet.

Today the candidate list of earlier merges comes from one query: merge edits (EditType 3) whose Settings contain MergeFileDigest, newest first. Each row becomes a Candidate from its own log, with MergeFileDigestEnd, the digest, and whether it reached MergeFileLength. A merge that stopped and was finished by merging its continuation file therefore shows up as two unrelated merges. The first stops short of its file's end, so it is not whole. The second has a digest of the continuation file's lines, which never match the start of next month's extract. EarlierMergeOf then picks the first merge as the part merged before, names its continuation file again and offers the lines after it, even though those are already in the study.

I want the log read as chains: a merge plus the continuation merges that made it whole count as one merge of the whole file. I'll read every merge row in ID order into a list of logged merges, finish that query, and ask a separate MergeChain helper which chains are finished. It gives the chain's end, digest, date, held count and member IDs. I put this in a helper and not in this loop because deciding whether a continuation merge really continues a given merge needs the whole ordered log, not one row at a time. I also drop the MergeFileDigest filter from the query, since the continuation links may live in rows without it. Rows without a digest still go through the per-log path as before; how they are treated after that still needs a check. Walking the list newest first keeps the old order. The first member of a chain becomes a Candidate that is marked whole, carries the chain's end and digest, and lists the rest of the chain in a new continued field. It is added only when the chain's end fits within the file's size. The continuation merges themselves stay as ordinary candidates, because a file that begins with a continuation file (that file merged again) must still match them.

That creates a double-count risk. If both the chain and one of its continuation merges match, the continuation's records are already inside the chain's part. So after building the matched list, I remove any matched candidate whose ID is in another matched candidate's continued list. When the log holds no record count, the count from reports has to be summed over the chain's first merge and every continued ID, and a stop during any one of them still returns nothing and sets stopped. When the chosen latest merge has continuations, its continuation file is not named either, because the part is whole.

The question also changes. The EarlierMerge struct probably gains a newRecordsOffered check (some of the lines that follow are held, not all), and the runner shows named buttons. Question must word its text to match. When the rest is not offered but new records are, it names Whole File, New Records and Cancel. When both are offered, it adds Lines That Follow, noting that this adds the records already held a second time. The old Yes/No/Cancel and "Merge the file again?" texts stay for the other cases.

Edge cases: a chain whose end is past the size of the file being merged is not offered at all. The chain's held value stands in for the first merge's own. heldAfter must stay strictly between zero and linesAfter for New Records to show.

Tests should cover each kind of stop: a full disk before the first record or midway, a Cancel that kept records, a kill kept on reopening, a second stop during the continuation merge, and a kill after the last record. In each case, following the advice brings that month in once, the next extract is offered exactly its own lines with no continuation file named, and a re-sorted month answered New Records adds only its new records.